When a loop appends ids to the last block of many shared bitmap views one after another, every append stalls on a chain of dependent memory loads. Callers need a way to warm that chain ahead of time across iterations, so bulk appends over many views run faster.

Appending in place, as append_ids_in_place does, touches the view's roaring_array_t, then the last slot of its containers and typecodes arrays, then the container itself, then for an array container the spot just past its current values. Each load depends on the one before, so a loop over many views pays the full latency of the chain on each view. One prefetch helper would have to dereference links that are not yet in cache, so that buys nothing. Three separate helpers fit better: a caller prefetches the view object, then the slot, then the container, then the values, each a few iterations ahead, so that every step reads only what the step before already brought in.

Edge cases: an empty array (size zero) must return early, and the values step only applies to ARRAY_CONTAINER_TYPE_CODE. Bitmap and run containers are skipped. The values prefetch targets array plus cardinality, which is where new ids land. That address may be past the end of the allocation, but a prefetch does not fault on it. The header needs declarations and a comment stating the order. A test should check that the helpers are harmless on empty views and on non-array last containers. The loops that call them still need a look.